The manager window cannot open the Edit and Test Center yet. "New Blank Model" and "Edit/Save" do nothing beyond their library work. Selecting a model should open one editor window showing that model, and the rest of the program should be able to reach that open editor.

Today frmVarrow::openEditor ignores its argument and does nothing, so the New and Edit commands stop short. The header keeps no handle on an editor at all. I want the window to hold the open frmEditModel in a QPointer. It is a separate top-level window, not a Qt child, so the destructor must delete it by hand. The QPointer nulls itself when the user closes the editor, which lets a plain null check mean "no editor open". I expose Editor() so the program and tests can reach it. A settable factory lets the program build the editor with its charts and tuners, falling back to a bare frmEditModel. That avoids the manager depending on those pieces.

There are edge cases. A set node or an empty selection opens nothing. A second New Blank Model while an editor is open must be refused, since the open one may hold unsaved entries. For a new model Cancel is disabled, since the blank model is already in the library. Editing an existing model disables the manager until the editor goes away. A test should check Editor() is null before opening and after the window closes. It should also check that the factory is used when set.